Embedding a picture currently builds its whole base64 text in memory as soon as the variant is made. That string is then stored among the document's values, so a text with many large pictures holds megabytes of base64 for each one until the document is saved, on top of the picture bytes. Embedded data should instead be produced while the document is written. Until then only the bytes or the RichDoc text should be kept. The saved output must stay byte-for-byte the same, for plain bytes and for RichDoc texts with hex pieces alike.

Today both `EmbeddedData` overloads return a `std::string`. The bytes overload reserves room on large pages for the base64 of the UTF-8 form, using `platform::AnsiToUtf8Size` and `xml::Base64Size`. It then lets a `Base64Encoder` append into that string and returns it. The RichDoc overload first walks every piece just to add up the UTF-8 size, counting two per hex byte, and reserves. It then walks the pieces again, sending text through `AnsiToUtf8` into the encoder and hex bytes through `WriteHexDigitsAsBase64`. That helper appends whole table-built blocks straight onto the same string once the encoder is at a group boundary. The result is one large string per picture, kept until save.

The encoder now writes to a `platform::OutputStream` instead of a string, and `EncodeBase64` wraps its string in a `StringOutputStream`. So I can turn both functions into `WriteEmbeddedData(..., platform::OutputStream& out)`. Each builds the encoder on `out`, streams the pieces, and calls `Finish`. `WriteHexDigitsAsBase64` takes `out` and hands its blocks over with `platform::WriteAll` instead of `append`. The sizing pass and `ReserveOnLargePages` go away, along with the large_pages include: there is no buffer to size any more, and a second walk over a megabyte-sized RichDoc would be wasted. I considered keeping the string and only sharing it, but that still holds the base64 whole, which is the cost I want gone. Writing lazily through an `xml::ValueSource` lets the element keep just the content. The header's `EmbeddedData<Content>` template calls `WriteEmbeddedData` from `WriteTo`.

One point needs care. The table path writes to `out` directly while the encoder may still hold pending bytes. That is only correct because the leading loop feeds single bytes through the encoder until `AtGroupBoundary()` holds. Mixing the two paths must keep that order, so the direct writes land exactly where the encoder's next group would. The trailing bytes go back through the encoder, and `Finish` pads as before. An empty input should still give empty output.

Elsewhere, callers that took the string need a look. This probably means the picture variant writer storing an `EmbeddedData` source via `SetValueSource`, and `TakeValue` and `AdoptString` users. Tests should check that the streamed output equals `EncodeBase64` of the UTF-8 form. That covers hex runs that start off a group boundary, runs of fewer than three bytes, and runs longer than one table block. Tests should also check that a sourced value is written only when the document is saved.